When the durability kill run reports that a child "never wrote", there is no way to tell why. The child gives up silently when a generation write fails. It should say which generation of which file failed, so that kill-run faults can be diagnosed.

Today the child's loop calls durability::WriteGeneration with u32Generation++ inline. If the call fails, it returns 2 and prints nothing. The parent then sees only that the process ended. Meanwhile KillWhileWriting on the parent side is starting to tell apart a child that ended early (with its exit code) from one that wrote nothing in 60 s. Exit code 2 says that a write failed, but not which generation or which file. I want the child to print the generation number and the file path to stderr before it returns 2. The child's stderr is probably inherited, since CreateProcessA is called with handle inheritance on, but that still needs a check.

Because of the post-increment, the generation is already bumped by the time the call fails. Reporting u32Generation at that point would name the next generation, one past the one that actually failed. So I pass the current value, report that value on failure, and increment only after a successful write. Success behaves the same as before. The message needs cstdio for fprintf. I cast the generation to unsigned for %u so the format is portable. A test should make a write fail and check that the reported generation is the one attempted.